This file's formatting drifts from the rest of the codebase. Some switch statements spread one-statement cases over three lines and others do not, and at least one range-for line runs past the column limit. The neighbouring sources share the same drift, so running the formatter over the tree produces churn, and every real change picks up unrelated whitespace noise. I want this file brought into line with the project's formatting rules, with short case labels kept on one line and over-long lines wrapped, so the formatter reports nothing here. Behaviour must not change at all.

Right now the switches in this file mix two layouts. In append_text_content, append_captured_text, inline_kind, append_inline_text, reference_target and append_inline_content, a case whose body is a single statement plus a return or break takes three lines: the label, the statement, and the jump. Elsewhere, such as the FigureReference branch with its guarded and fallback returns, the body really does need several lines. The loop in capture_node that placement-news each child RawXml sits on one line that is too long for the column limit. Nothing is broken at runtime. The problem is that the file does not match what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

I don't want to hand-edit this. The right approach is to let the formatter rewrite the file and accept its output. It collapses short case bodies onto the label line, such as `case NodeKind::CData: out.append(node.value()); return;` and `default: return;`. It leaves multi-statement cases alone: the Comment and EntityReference branches of append_captured_text and the FigureReference and DependentClaimReference branches of reference_target keep their bodies on separate lines. It also breaks the capture_node loop after the range-for header. Tidying a few spots by hand would just drift again.

The fall-through case labels need a check. In append_text_content and append_captured_text, Text has no body and falls into CData. Likewise Element falls into Document in append_captured_text. When the bodies collapse, only the last label in each group carries the statement. The earlier label stays empty on its own line, so the fall-through and its meaning stay exactly as they were. The ProcessingInstruction case in append_inline_content becomes the longest collapsed line. I need to make sure it stays within the limit and isn't wrapped into a worse shape. The existing switch over NodeKind in append_captured_text has no default, and I leave it that way because I'm only reformatting.

The same pass has to run over the other sources that share these rules. In the NodeKind enum header, the trailing comments get realigned. In the description builder, the switch gets the same case collapsing, and a stray double blank line before party_name goes away. The long party_records signature gets wrapped. The kInlineNames table goes to one entry per line. In the APS record builder, the single-line if/else-if chains each go onto their own lines, because the formatter does not allow a short if on one line when an else follows. Doing the whole tree at once keeps later changes free of whitespace noise. I should also probably check whether the repository's format configuration needs to spell out the short-case setting so the result is reproducible.

I have to be careful that nothing semantic gets touched along the way. No identifiers change, no expressions move between branches, and no break or return is dropped or turned into the other. The placement-new loop keeps `filled++` inside the same expression. The only difference there is where the line breaks.

To verify, the build and the existing test suite should pass unchanged, since behaviour is identical. The key check is that running the formatter in check mode over this file and the others reports no differences. That way a later edit that reintroduces the old layout gets caught, instead of the formatting quietly drifting back.